Logging a contact happens in several places that each apply the event's duplicate rule and scoring their own way: the Log button, the FLdigi and other-program feeds, and ADIF import. They can drift apart, so the same contact may be scored or judged a dupe differently depending on how it arrived. I want one logging path for all of them. I also want the window to announce when the current log changes, so future panels can follow it.

Today the feed helpers do more than act on the entry form. IsDuplicateContact picks mode or county from DupeRuleOf and calls TDM::IsDupe. StoreContact throws EVantrel when TableName is empty, scores with ScoreContact, sets points and calls LogAddRecord. AutoLogContact fills dxcc from the QTH via GetDXCC and then stores without any dupe check. The main window's DupeCheck and LogForm repeat that rule and scoring logic, and the ADIF import builds its own dupe key per rule. I move duplicate checking, scoring and storing into one shared logging unit that the form, the import and the feeds all call, with a result that says logged, no log or duplicate. This file keeps only ApplyServerCommand and FillFormFromContact, so the includes for errors, TDM, settings and optional go too.

Every former caller of the three removed helpers, probably the feed handlers in the main window, has to move to the shared path. That needs a look. A few behaviours must carry over. The FLdigi auto-log took its DXCC from the QTH and skipped the dupe check. A missing table was caught by a throw in the feeds but by a check in LogForm. Tests should pin down the same dupe answer under SameCall, SameCallAndMode and SameCallAndCounty for the form, the import key and a feed. They should also check that no open log stores nothing, and that the stored points equal the score.